Creating a new level file is not all-or-nothing today. The file is created under its final name and then filled in place. Until writing finishes, another program can see a partial level under that name. If a write fails and the leftover cannot be removed, a broken file stays behind.

A new level should appear under its name complete or not at all. An existing file with that name must never be replaced. If the name is taken, the caller should learn that and nothing should be written. This must also work on file systems without hard links, such as FAT.

Right now `WriteWholeFile` already does the careful part. It creates a hidden file with `mkstemp` in the target's folder and guards it with a `TempFile` that removes it unless `Keep` is called. It sets mode 0644, writes the bytes with checks, closes the descriptor and then renames the file over the path. That rename is fine when replacing a file. It is wrong for a file that must not exist yet, because `rename` silently overwrites. That is probably why the level-creating code still opens the final path with `O_EXCL` and writes into it directly, which leaves a window where a half-written file can be seen.

My plan is to split the checked temp-file writing into a helper in the anonymous namespace. It returns the `TempFile` in a `unique_ptr`, so ownership, and with it the cleanup, passes to the caller. `WriteWholeFile` then only adds the rename and `Keep`. The new-file variant links the temp file to the path instead. `link` fails with `EEXIST` without touching an existing file, so the name is claimed and the full content becomes visible in one step. After that, the temp name is removed when the pointer goes out of scope, and only the path is left. I prefer this to writing under an `O_EXCL` name and fixing things up afterwards.

When `link` reports `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to claiming the name with an exclusive create. The finished temp file then replaces that empty claim with `rename`. If the rename fails, I unlink the claim and fail with the rename's errno. In this fallback an empty file can briefly sit under the name, which is the best that can be done without links. Any other link error is reported through `Fail`.

The level-creating caller then reduces to mapping true/false onto `Created::Yes` and `Created::NameTaken`. Its error wording changes to whatever `Fail` produces, which still needs a look. The header needs a declaration with a comment for the new function. The CE export's own replace helper can become a call to `WriteWholeFile`.

Tests should cover three cases. First, an existing path returns false, keeps its content and leaves no hidden temp file. Second, a fresh path gets exactly the given bytes with no stray temp file. Third, a write failure leaves neither the temp file nor the target.